When a file in the list is gone or holds no audio, making the audiobook fails with a bare critical alert that says nothing about the cause. It can also leave a book with a hole in it. The run should stop before anything is touched. The alert should name the bad files and why, and the list itself should mark those rows, visibly and to screen readers, so the user knows what to fix.

Today the table model's data() takes the value for the asked column, returns it as the decoration when it is an icon, and otherwise follows the usual role switch. A record has no notion of being unjoinable, so nothing in the view can show it. The controller will check each file before joining and set a problem string on the record, such as "not an MP3 file" or "no longer exists". The model then needs two things. It needs a way to be told that every shown row may have changed, so I will emit dataChanged over rows 0 to mShownRows − 1 across all columns, and skip it when no rows are shown. It also needs to read the problem through the data source under a "problem" key and act on it.

I keep the hint in data() rather than adding a column. The icon column shows the style's standard warning icon in place of its image. Every cell answers the tooltip and accessible-description roles with "This file cannot be joined: it %1.", so a screen reader speaks it. The test should query the accessible description of a corrupt row and a good row, and check it again after a file is deleted.